Saving under a numbered name, when earlier numbers are already taken, does a complete save attempt per name until one is free, which probably means encoding the picture again each time. A numbered save should encode once and take the first free name, reporting it.

CQuiltorDoc::SaveNumbered calls m_mainImage.SaveFileNew in a loop. Each time it gets qimg::kErrExists, it builds the next name with NumberedName(stem, n++, extension) and tries again. SaveFileNew writes the whole file through its own temporary, so each taken name probably costs a fresh encode and temporary file. With many earlier exports that waste grows. I would rather have one encoded temporary file claim the first name that is still free when it is placed. So I'll make SaveFile take a SaveMode::kNoReplace and a next-name callback. My callback advances candidate and returns its LocalPath, so path still ends up as the name that was last offered. The kFileNone early return stays. A failure other than "exists" returns false with path set to the candidate it happened on.

SaveFileNew goes away, so the ExportSquare slice and shadow saves need the same call. The slice loop must still advance counter for each name that turns up meanwhile. A test should do three things. First, pre-create several numbered files and check that the save lands on the first gap and returns that name in path. Second, check that the picture is encoded only once. Third, check that no temporary file is left after a failed write.